In pictures with guide markers, a guide's name label can land on top of a cross. That can be its own cross or another guide's. The crosses are drawn with strokes, and a label over one of them is hard to read and hides the marker's exact spot. Labels should be placed so that none of them overlaps any cross, the strokes' width included. Names and crosses should both stay legible, whether they are placed beside the marker or pushed to the legend.

DrawGuides builds label requests and hands them to PlaceLabels together with the `reserved` boxes, the picture size, and a callback that sizes the legend for the names left out. After that it draws every guide's cross with Cross and then the names. PlaceLabels only avoids what it is told to avoid. The crosses are never in `reserved`, so nothing stops a label from landing on one. Cross draws arms that reach 8 units from the point each way, using bare literals, with a line width of 1.5.

I want the arm length as a single constant, kCrossArm, so the drawing and the box it occupies cannot drift apart. I also want a helper, CrossBox, that gives the square a cross covers. It takes the arm plus 1 for the stroke: half of 1.5 is 0.75, and rounding up keeps a small margin.

In DrawGuides I copy `reserved` into a new `kept_clear`, add one box per guide, and pass that to PlaceLabels. I copy rather than append to `reserved` in place because `reserved` may be used later or be meant as the caller's input. I add every guide's box, not only the one being labelled, because the overlap worry covers other guides' crosses too.

One edge case: more kept-clear area can push more names into the legend when guides are packed closely, and that seems acceptable. A test should check that no placed label box intersects any CrossBox, and that a guide set which formerly overlapped now gets its label moved or left out to the legend.